Importing JSON with `.import` is slower than it should be. Every element is parsed by running a members query on the database the user is importing into. Each run starts and ends a read of that database file, with its locking and checks, and for small objects this costs more than the parsing itself. The key-scanning pass also pays the same cost again. I want JSON imports to run noticeably faster, especially for large files of small objects. Results, error reporting, and behaviour on unreadable input should stay exactly as they are today.

Today doImport handles JSON input by preparing the `zJsonMembers` query ("SELECT key, value FROM json_each(?1)") against `db`, the import's own connection. It binds each element's text, steps through the members, and resets the statement. scanJsonKeys does the same on `p->db` during the first pass, when it collects keys and, with bDetectTypes, value kinds. Each of those statement runs is a separate read on the target database. It starts a read transaction and takes and releases the shared lock, then does it all again for the next element. json_each never touches any table, so all of that per-element work is overhead. For a stream of small objects it probably dominates the import.

json_each needs no database at all, so I want the parsing on a connection that has no file behind it: a private ":memory:" connection. I'll put it in a small RAII struct, JsonParser. It opens the connection, prepares the members statement once, and on destruction drops the statement before closing the connection, because sqlite3_close refuses while statements are still outstanding. If open fails or prepare reports SQLITE_NOMEM, I call exitOutOfMemory, since nothing sensible can follow. Any other prepare failure leaves `pEach` null. The existing null checks at both call sites handle that, and the insert loop already reports it. Copying the struct must be deleted so the connection is never closed twice.

I did consider keeping the import's connection and wrapping the parsing in one long read transaction. That interacts badly with the inserts, which need a write transaction on the same connection, and with the table creation that happens between the scan and the inserts. A separate in-memory connection keeps the two jobs apart.

doImport creates the parser only when bJson is set and holds it in a unique_ptr for the rest of the function, so every early return cleans it up. createTableFromJson and scanJsonKeys take the parser instead of a db handle. They reuse the one prepared statement rather than preparing their own. The scan and the insert loop then share `pParser->pEach`, which is fine because each element's loop ends with sqlite3_reset before the next bind. The scan must also leave the statement reset when it finishes or bails out early. I need to check its exit paths, since a statement left mid-step would hold its state into the insert loop. Error messages taken from sqlite3_errmsg must now read from `pParser->db`, because that is the connection where the failure happens. On `db` they would show stale or unrelated text. The `rc` variable in doImport is probably still used elsewhere, so I leave it.

Results should not change. json_each on the in-memory connection returns the same keys, values and types as on the file connection, and the inserts still go through the import's own connection. One subtle difference: any JSON-related settings or functions registered on the user's connection won't apply to parsing. The members query uses only the built-in json_each, so this should not matter.

Tests should confirm that a JSON import produces the same rows and column types as before, with and without type detection, both when the table is created from the keys and when it already exists. They should also check that a malformed element still reports the engine's error text with its starting line, and that the count of row errors is unchanged. An import into an attached schema should still work. Repeated imports in one session should not leak connections, and the shell's database should close cleanly afterwards.